When the clock is configured with `timer = OTHER`, the application has to supply its own timer interrupt. The natural way to do that is to put the system timer handler `__SYS_STMR_INH` on that timer's interrupt vector with `os_int = YES`. The configurator's soundness checks should accept this configuration and not reject it.

The soundness checks probably treat `__SYS_STMR_INH` on an `interrupt_vector` entry as a conflict or an invalid entry. That may be because they assume the system timer is always one of the built-in timers, whose vector the configurator reserves. With `timer = OTHER` there is no built-in timer. The application picks the hardware timer, so its vector (20 in my case) has to carry the system timer handler. Rejecting this makes `OTHER` unusable. I need to find the check that fires here and relax it for `OTHER` only. It should not become a general exemption, because putting `__SYS_STMR_INH` on an arbitrary vector while a built-in timer is selected is probably still a mistake. I still need to look at whether any existing rejection test covers that case.

For the test, I'll add a complete configuration to the `AcceptedNeighbours` table rather than building on `base()`, since it needs its own clock line. It sets `timer = OTHER` with `IPL = 3`, has one task, and places `__SYS_STMR_INH` on vector 20 with `os_int = YES`. The test pins that this configuration passes the soundness checks.